A missing campaign file currently leaves fourteen zero-filled levels, and a damaged file can leave arbitrary bytes in a level. Starting and flying such a level must not crash or terminate the game. Players with missing or corrupt data should still be able to play, not lose the session.

When the campaign file is absent, CampaignLevels ends up zero-filled. When it is corrupt, a TLevel can hold any bytes. Probably StartCampaignLevel and the per-tick processing trust fields of TLevel as indices, counts or divisors without checking them. So a zero or garbage value can run off an array or end the application. I need to look at every place that reads a level's fields during start, DispatchProcess and DispatchRender, and clamp or validate those values. One check at load time is not enough, because the test writes straight into CampaignLevels[3] and skips any loader.

The test should pin down two cases: a default-constructed TLevel, and one filled with a fixed pseudo-random byte pattern. For each, it calls NewGame(false), sets LevelNumber to 3, runs ApplyPurchases and starts level 3. It then holds the down key and runs 600 process ticks with a render every fourth tick, releases the key, and expects ApplicationTerminated() to be false. Holding down makes the ship actually move through the level, not just sit at the start.